A combo box that is marked as a named list reports no children to screen readers. When the user opens it, the assistive technology cannot find the drop-down list, and for an editable list it cannot find the edit field either. The drop-down list should show up as the combo box's child, and the edit field should show up too when there is one, which is what screen readers expect when they open a list. A second problem: when a widget is given its accessible kind after Qt has already built an interface for it, the widget keeps Qt's generic interface instead of the intended one.

Today NamedListAccessible derives from QAccessibleWidget and overrides only text and state. Child enumeration comes from QAccessibleWidget, which as I understand it walks the widget's child widgets. The combo box's popup view sits in a separate top-level window, so it is not a child widget. A screen reader that opens the list therefore probably finds no accessible child to move into. I want to override childCount, child and indexOfChild so that index 0 is always the view from list()->view(). Index 1 is the line edit when list()->lineEdit() is non-null. The count is 1 or 2 to match. In child, any other index returns nullptr. indexOfChild compares child->object() with the view or the line edit, returns -1 for null or unknown children, and only matches the line edit when one exists.

I considered adding the view to the widget tree in some other way. Overriding the three child methods keeps the change inside the interface that already describes the list, and it leaves the widget hierarchy alone, so I prefer it.

The second problem is timing. setAccessibleKind installs kindFactory and sets kKindProperty. If Qt has already asked for the widget's interface earlier, for example to announce a name or state change, that interface is cached. The factory is then never asked again, so the right kind never takes effect. After setting the property I query the current interface. If it is not one of ours, I delete it through QAccessible::deleteAccessibleInterface with its uniqueId, and the next query goes through the factory. To tell ours apart, I give PageTabAccessible, DecorationAccessible and NamedListAccessible a small polymorphic base class and test with dynamic_cast. A class name check would be more fragile than that. One edge case: the query itself creates an interface when none exists yet. If the property is already set at that point, the factory should build our own type and nothing gets dropped. Whether kindFactory reads the property in exactly that way still needs a look.

The new include for QLineEdit is needed for lineEdit(). The combo box's currentTextChanged connection stays as it is.

The test should build a non-editable named list and check that childCount is 1. It should check that child(0) is non-null and that its object is the combo's view(), and that indexOfChild of that child gives 0. That pins down the ordering and the round trip. An editable case would also be worth covering, so that the line edit sits at index 1.